The UDP echo test starts its Python peer without waiting until the peer has bound its port. Early datagrams are then lost, and the test can only make up for it by resending many times. The test should instead wait until the peer is actually listening, the same way the other Python-backed tests wait for their servers.

Right now the echo peer is built with extra arguments, an empty string and false. Probably that tells PythonServer not to wait for a readiness line, since this script never prints one. So the test starts sending before the socket is bound. The comment on EchoRoundTrip says so plainly: datagrams sent before the bind are lost, and the loop of up to 50 attempts covers for it. That ties correctness to timing. It also leaves the port the test uses unchecked.

My plan is to have the script print "PORT" followed by the bound port from getsockname, with flush so the line is not stuck in a buffer. Then I can build the peer with the default PythonServer arguments, as the HTTP test does after printing its server_address. The retry loop stays, because UDP can still drop a datagram, but its comment shrinks to just that. I'll add ASSERT_GT(peer.port(), 0) so the test fails early and clearly if the handshake never yields a port. Any other scripts that still rely on the no-wait path need a look.